When a picture or icon file is truncated by another process while its thumbnail is being made, the mapped bytes past the new end read as zeros. The thumbnail is then built from partly zeroed data and presented as the file's image. A file that shrinks during the read should be reported as a damaged picture, never thumbnailed from garbage.

makeThumbnail maps the file and hands its bytes to several readers in turn: thumbnailIcon, then averagedBmp for "BM" files, then decodePicture. It returns the first answer it gets. If the file shrinks during these reads, the mapping presumably yields zeros for the missing tail, so any of these answers can be made of bytes that are not the file's. Nothing at present checks for that. The mapping type can already tell whether the file shrank, and I am giving MappedFile a checkWhole that throws AppError(err::InvalidPicture) when it did. The same kind of check is going into the listing, probing and IconFile paths.

The check has to come after each read that produces an answer and before that answer is used. It goes after thumbnailIcon succeeds, and again when it returns nothing, because the empty-file and "BM" tests also look at the bytes. It goes after averagedBmp whether or not that returns a result, and after decodePicture before the switch on its kind. Checking once at the end would not be enough, because the early returns would skip it. A test could truncate the mapped file during a decode and expect InvalidPicture rather than an image. Such a test is probably hard to time, so it may need a hook that fakes the shrink.